The language test only checks English today, so a broken or missing translation in Chinese, German, Italian, Spanish or French would go unnoticed. Each shipped language should be covered: the main window's buttons and the generated sleep report should show that language's words once it is chosen. This matters because users pick these languages in Options.

Right now windowAndReportInTheChosenLanguage_data has a single "English" row. It gives the language index 0, the expected window texts "Download", "Options" and "Save as PDF", and the report texts including "Mar 5, 2024". I'll add a row for each of the other languages, using indices 1 to 5 in the order Chinese, German, Italian, Spanish, French. That index order probably mirrors the Options combo box, which still needs a check. Each row holds the translated window and report strings. The date is the subtle part. Chinese expects "2024-03-05", but the European rows keep "Mar 5, 2024", so the date text probably follows the locale only for Chinese. I should confirm that against the report code before relying on it.

French writes a no-break space before the colon in "Date de mesure :". The test reads the page text with every space turned into a plain one, so the expected string uses an ordinary space. I'll leave a comment saying so. For the translations to apply the way they do at startup, the test probably needs to call the real startup steps, including the style sheet. So applyStyleSheet moves from private to public in the app class, with its comment noting that the platform style is used when the sheet is missing.